When the console talks to the device over an IP socket, incoming answers are sometimes thrown away. A large chunk of data already waiting after an answer gets mistaken for the console falling behind. The backlog purge should only apply to serial-port links, so that network answers are no longer lost.

Right now TAnswerDecoder::Decode checks, before decoding anything, whether connection_.ReadBufUsed() is more than 70 percent of ReadBufSize(). If it is, it calls PurgeRead() and returns without decoding the answer. On a serial port that check makes sense: a read buffer that full means answers have piled up and the console is behind. A socket works differently. It delivers whatever arrived in one chunk, so several answers can sit in the buffer at once even when nothing is behind. The guard then discards good data and skips the current answer.

The narrowest fix is to skip the guard when connection_.CommOnIp() is true and leave the serial path exactly as it is. The other option would be a separate threshold for IP, but a full socket buffer is simply not a backlog signal, so no threshold fits it. I also want to update the comment to explain why the guard is serial-only. A test should check that an IP connection with a buffer above 70 percent still decodes the answer without purging, and that a serial connection in the same state still purges.